When the main window restores the defaults, it reads every settings section again. Windows that show values read earlier keep showing the stale ones. They need a way to learn when a read has replaced the stored values, so they can show the new ones.

Today ReadParam loads the ini file. If that works, it builds a new SettingsState from the snapshot and publishes it; either way it records lastError_ under mutex_. Nothing outside the store learns that the values changed. So a window that read values once has no signal to refresh after a restore of the defaults re-reads the sections. I want a small listener list on SettingsStore, with add and remove by integer id. Each read that actually published new state invokes the listeners on the reading thread. A failed load publishes nothing, so it should notify nobody.

I copy the listeners while holding mutex_ and call them after releasing it. A listener will probably call Snapshot(), and if that takes the same lock, calling under the lock could deadlock. Copying also keeps removal during a callback harmless. The header needs functional, utility and vector.

A test should pin down three things. Each successful ReadParam fires the listener. The listener already sees the new value. After RemoveReadListener, reads no longer fire it.